In sandbox mode, Cloudpane's embedded sign-in browser should reach the cloud emulator for the services' hosts and accept the emulator's certificates. Today the browser's host-mapping arguments are appended bare to the application's command line, where they probably never reach the browser. The app and the GUI tests should also assemble these arguments the same way.

Right now main() turns browserArgs into char pointers and appends them directly after the program's own arguments. It then records appArgc, adds a terminating nullptr, and hands the vector to TApplication. The GUI test main does the same by hand with its own vectors. According to the sandbox header, these Chromium arguments belong after "--webEngineArgs". Appended bare, they are probably treated as the application's own options, so sign-in never reaches the emulator. I don't want to fix the separator in two copies of the same argv code. So I'm adding one owning helper to FmxAuth.h, next to the browser code that produces these arguments. Both mains build it from their arguments plus the browser arguments and pass its Argc() and Argv() to the application.

The helper has to keep its strings and the nullptr-terminated pointer array alive for as long as the application object exists. In main() it is declared before TApplication, so that holds. Outside sandbox mode browserArgs is probably empty. In that case it is probably best to add no separator at all. I still need to check how the sandbox trusts the emulator's CA, which happens through TNimboAuthBrowser. A test should pin down the argument order: program arguments, then the separator, then the browser arguments, then nullptr. It should also check that an empty list adds nothing.